Each test that runs norv-fetch as a child process carries its own helper class. That helper sends the child's standard output and error to files in the sandbox, opens and closes a raw file descriptor by hand, and polls the output with its own sleep loop. Other suites already repeat the same pattern in their own way. These tests should get a run's output and error text straight from the shared child-process support, and wait for output through the shared "wait until true" helper. The tests should then read and behave like the rest of the suite, with less hand-written plumbing.

Today this file defines FetchRun. It opens "<streams>.out" with ::open and passes that descriptor as ChildProcess::Options::output. It sets errorFile to "<streams>.err" and closes its own copy of the descriptor afterwards. The out() and err() methods re-read those files, and waitForOutput polls out() every 20ms until a predicate holds or a deadline passes. The fixture's fetch() builds the file name from a counter, runs, so that each run gets its own pair of files. None of this is specific to norv-fetch. It exists only because ChildProcess had no other way to hand back what the child printed.

ChildProcess now has captureOutput and captureErrors options, with output() and errors() accessors. There is also a shared testsupport::eventually(predicate, limit, interval). I can drop FetchRun completely and have fetch() return a std::unique_ptr<ChildProcess> built from the same command line and environment with both streams captured. The wait, signal, output and errors calls then map directly onto ChildProcess. One difference: FetchRun::wait turned a timeout into -1, while ChildProcess::wait returns an optional. Comparing that optional with an exit status in ASSERT_EQ or EXPECT_EQ should still work, because a timed-out run yields an empty optional and fails the comparison. The failure message changes, but the verdict does not. The fixture's runs counter and the stream file names become unused. The includes for fcntl.h, unistd.h and thread go away, and support/eventually.h comes in.

I could keep a thin FetchRun wrapper around the captured ChildProcess. But it would only forward calls, and the other suites are moving to plain ChildProcess plus small free functions. Keeping the file's own polling loop would also duplicate eventually. For the interrupt test, waitForOutput(transferring, 60s) becomes eventually over transferring(first->output()) with the same 60s limit and 20ms interval. The assertion still prints first->output() on failure.

There is an edge case in that test. After SIGINT the test checks that the output ends with "stopping\nstopped\n" and that the errors mention "interrupted". With file-backed streams, everything written was on disk once the child exited. With captured pipes I have to trust that output() returns everything the child wrote once wait has returned. The interrupt assertions depend on the final lines being present, so that guarantee in ChildProcess needs a look. A similar concern applies to a child that prints a lot: the capture must drain while the child runs, or a full pipe could stall it. The progress-heavy package-file test would show that. Calling output() mid-run, as the polling does, must also be safe while the child is still writing.

All the failure-message assertions switch from err() to errors() without changing what they look for. That includes the exact-match check in the unsigned-reply cases, "norv-fetch: " plus the notSigned text, the message and a newline. So the captured error stream must hold exactly what the program wrote, with nothing added. One long EXPECT_NE needs rewrapping once it uses errors().

No new test is needed. The existing ones pin down exit statuses, stage order and per-part progress in the output, exact error text, and the resume after an interrupt. With capture in place they cover both streams and the ordering of the final lines. The sandbox now only holds the test's inputs, downloads and outputs, not stream files, and no assertion counted its contents beyond the out folder.